Counting the ink a window has drawn inside a rectangle is written out by hand in the grid scroll-bar hint test. A similar helper lives only in another suite's test support and only compares against the button face. Tests in different suites should share one pixel-checking helper that works against any background, so they stay short and consistent.

In VerticalHintStandsLeftOfTheBarAndIsPaintedFramed, the hint's text is checked with a nested loop. It runs over rows 1 to rc.Height() - 2 and columns 2 to 11, and counts pixels of pHint that differ from HINT_BACK. A CountInk already exists in another suite's helpers, but it is hard-wired to kFace and declared locally there, so the grid test cannot use it. The cell-type tests also keep their own SurfacePixels class, while the GDI tests include MemorySurface from their own folder. I want one shared support header that all of them use.

I'll move CountInk into that header. It gets a background parameter that defaults to the system button face, so the controls suite keeps calling it as before. The grid test passes HINT_BACK and the half-open rectangle CRect(2, 1, 12, rc.Height() - 1), which covers exactly the pixels the loop covered. CountInk calls UpdateWindow before reading. That is harmless here, because pending paint is flushed first. The EXPECT_GT(nInk, 3) assertion stays the same.